When a sound source that is a pipe, device node or folder reaches the device wave writer, ffmpeg is started on it and waits on it for ever, so the write hangs. Such sources should be refused with a warning and reported as a failed conversion instead.

Today writeDeviceWave checks only whether the write is blocked. After that it clears any stale output with audioconverter::removeEarlierOutput and hands the source to ffmpeg. Nothing checks what kind of file the source is. A FIFO or character device passes any existence test, and ffmpeg then blocks reading it, so the whole operation stalls. The pad drop handler in another file has the same gap, because it only uses QFile::exists. I am giving both places one shared ztplatform::isRegularFile check so they agree on what counts as a sound.

I place the check before removeEarlierOutput. That way a refused source leaves existing output alone, which is probably the right result since nothing replaces it. I return WaveWrite::ConversionFailed rather than adding a new enum value, so callers need no change, and I log the path with qWarning. A test should pin down three cases: a FIFO or a directory as source returns ConversionFailed promptly without starting ffmpeg, a regular file still converts, and a symlink to a regular file is probably accepted, depending on how the helper resolves links.